The application layer answers the view, network and world modules through a scatter of small, single-purpose services. There is one each for the play-area target cursor, the speech input-line redraw, the screen gumps, the connection windows and the world-message gumps, and each has its own class, install call and lookup. Adding a request means adding yet another interface and remembering to install it. I want each lower module to see the application through one interface, with the same behaviour as today: targeting, input-line redraw, the death text, the main menu, waiting boxes, missiles, gump closing and system messages.

Right now the header declares `AppPlayAreaSession` for the target cursor, `AppScreenGumps` for the death text and main menu, and `AppConnectionWindows` next to `AppConnectionEvents`. It also declares `AppWorldMessageGumps` next to `AppWorldMessages`, plus a free `ApplicationInputLine()` that hands out an `InputLineRedraw`. `InstallAppServices` statically creates each of these and installs it as its own `tw::Service`. The screen update code reaches for two different services just to show "You are dead.", open the main menu and redraw the input line. The split follows which window each call touches, not which module is asking, and that is why it keeps growing.

My plan is to group by caller. Everything the view asks for goes into one view-side interface, declared in a view header the screen code includes in place of `ScreenGumps.h` and `InputLineRedraw.h`. That covers the targeting queries and answer, the end of a target, the input-line redraw, the free text and the main menu gump. The app side becomes a single `AppViewRequests` class. The screen update then calls `ViewApp::Get()` directly instead of three separate `tw::Service<...>::Get()` lookups.

The network and world sides already have one main interface each, so I fold the extras into those rather than inventing new ones. The waiting gump and the other window calls move onto `ConnectionEvents`. The gump, missile, close and system-message calls move onto `WorldMessageApp`. One alternative would be a single giant app interface for every module. I'd rather not, because it would couple the network code to view requests it never makes. One interface per caller module is the boundary that actually matters.

The bodies mostly keep the same logic under a new class name. The input-line redraw is the exception: it now calls `CApp::RedrawInputLine()` directly instead of going through the `ApplicationInputLine()` object. I need to check whether anything else still uses `ApplicationInputLine` or the `InputLineRedraw` type before retiring them. The same goes for the interface headers of `PlayAreaSession`, `ScreenGumps`, `ConnectionWindows` and `WorldMessageGumps`, which need their methods moved and their remaining users updated. `AnswerTarget` must keep copying the callback before invoking it, since answering may start the next target. `EndTarget` on the view side must still clear `CApp::targetCallback` and `g_targetCursorFlag`.

`InstallWorldMessageGumps` no longer has anything to install once the gump calls live on `AppWorldMessages`, which is already installed as `WorldMessageApp`. I'll rename it `InstallWorldMessageApp` and leave it empty but still called from `InstallAppServices`. That keeps the documented "part of InstallAppServices" hook in place without duplicating installs. The bigger risk is a leftover `tw::Service<ScreenGumps>::Get()` or similar somewhere that nobody installs anymore. That would probably fail only at run time, so I'll grep for every removed service type.

A test should call `InstallAppServices` and then confirm that `ViewApp::Get()`, `ConnectionEvents` and `WorldMessageApp` all resolve. It should check that the screen update's input-line redraw, the dead-text bark and the main-menu creation go through the view interface. It should also check that the world message calls forward to `CGumpManager`, the missile launchers, `TextManager::AddSystemMessage` and `CloseLoginGumps` as before. Finally, answering a target whose callback starts a new target must still leave the new callback in place.